Loading a comments file for injection, together with its extracted comments, is slow on large files. Each record is parsed, its entries counted and checked one at a time on a single thread, even though each record can be read on its own. I want the load to use the available cores so large comment sets load noticeably faster. The result must not change: the same records kept and left out, the same counts, the same first count error, and the same broken-file outcome at the same place. Memory use should also stay modest.

Today `load_records` walks both record streams in step, one place at a time. For each place it pulls the next element from the comments stream and, when given, the extracted stream. It compares the two raw texts, then parses my record with `record_of`, and the extracted one too when the two differ. For my record it runs `counted_entries`, and for a record that is byte-identical to the extracted one it may run `gather_entries` to see whether the file's first extracted record edits nothing. Parsing and counting are most of the cost, and they depend only on the record's own text and its place number. Only the bookkeeping in `first_extracted` and the pushes into `out` really need to happen in order.

So I will split the work into three stages. First, I read a batch of places serially from the streams, since the streams themselves are sequential. For each place I keep the step results, whether the two texts are the same, copies of the texts I still need, and the extracted offset and size. The offset and size matter because `FirstExtracted` needs them, and the stream will have moved on by the time I use them. Second, I parse the batch in parallel with the platform layer's `parallel_for`. Third, I consume the results strictly in place order, running the same decisions as before. I cap a batch at 512 places. That keeps threads busy while the copied texts stay small next to the kept records, and each text is freed as soon as it has been parsed.

The awkward part is `gather_entries`. Today it runs only when the identical record turns out to be its file's first, which is only known from `first_extracted` in order. I will run it speculatively for every identical record during the parallel stage and keep both its verdict and its skipped-multiline count. The in-order stage then uses them only when `try_emplace` reports the record as first. This wastes some work on records that are not first, but it keeps the order-dependent state out of the threads. Likewise, a count error is captured per place, and only the first one in order is stored in `out.count_error`.

Error ordering must match. An exception from `extracted->next()` used to return `kExtractedBroken` at once. Now I mark the place as failed and stop filling the batch. Earlier places in that batch are still consumed first, but they were processed before it in the old code too, so any failure among them still wins. For the terminal place I check in the same order as before: extracted failure, then a broken comments stream, then a broken extracted stream, then both ended. The terminal place is never parsed, so only the places before it go to the threads. The batch loop ends once a terminal place has been seen.

What needs checking: `record_of`, `counted_entries` and `gather_entries` with a null sink must be safe to call concurrently. They must not touch shared mutable state. That still needs a look, along with whatever they call. Each thread writes only to its own batch element.

Tests should pin down equal results across a batch boundary, so a file of more than 512 records. They should also cover a broken comment record and a broken extracted record placed before and after the boundary, and the first of several count errors being the one reported. An identical first-of-file record that edits nothing should still be left out, with its skipped multiline count added. Finally, they should cover streams of unequal length and the case with no extracted comments.